A save that gets killed partway leaves its hidden temporary file in the folder. Today the next save only removes such leftovers if they are older than the current run of the program. So a crash or kill during this run, or one moments ago, leaves debris until some later launch. What I want is that the very next save into the folder clears anything a killed save left, however recent, and never touches the temporary of a save that is still going on in another process. Tests should pin down both.

The cleanup of save temporaries in RemoveStaleTempFiles currently judges a file by age. It skips anything whose mtime is not older than g_runStart, the moment this run of the program began. The idea was that a newer file might belong to a save running now, here or in another instance. The catch is that a save killed after the run started leaves a file that is, by that rule, too new to touch. It stays in the folder until a later launch. Tool temporaries already carry a pid, and ProcessGone decides for them. Save temporaries have only the mkstemp suffix, so age was all the code had to go on.

Age is the wrong question in both directions. A leftover from a save killed a second ago is still a leftover. A save that has been going on for a long time on a large file, or one stalled for some reason, has an old mtime but is very much alive. What actually tells them apart is whether a live process is working on the file. An advisory lock answers that directly. The save holds an exclusive flock on its temporary through its own descriptor for as long as it runs, and the kernel drops the lock the moment the process dies, SIGKILL included. The cleanup then tries to take the lock non-blocking and removes the file only if it succeeds. It re-checks that the name still refers to the descriptor it opened, so that a rename in between does not make it unlink someone else's file. A pid in the save name like the tools have would also work, but it would change the naming the recognisers rely on. It is also weaker against pid reuse. A fixed age threshold would still misjudge slow saves.

So the save side has to hold that lock from creating the temporary until the rename is done or the file is gone. The descriptor probably wants O_CLOEXEC so a child process cannot keep a dead save's lock alive. The cleanup also has to cope with a write-only target whose permissions the temporary copies, which is why it falls back to opening for writing.

In this test file I want to prove the end-to-end promise with real processes and real kills. A forked child runs an 8 MB save in 64 KB chunks. It can stop at a chosen byte offset, report through one pipe and wait on another. That lets me kill it at exact points: before any byte, after a few chunks, halfway, and with every byte written but before the rename. Because the loop runs to done <= kSaveBytes, the last pause point comes after the final write. I also need kills from outside at moments I cannot stop at, once the temporary reaches 1 MB or nearly the end. Those may land inside the rename itself.

For paused kills the target must still hold the original text, with exactly one temporary left behind. For outside kills the target must be either the original or the complete new content, nothing in between. In every case, a save to another file made right after the kill must leave the folder holding only other.png and photo.png. That is exactly the fresh-leftover case the old rule misses.

The second test covers the opposite risk. A child save is paused halfway while two saves run in the parent into the same folder. The count of temporaries must stay at one after each of them. Once resumed, the child must exit 0 and the target must hold all kSaveBytes. The folder must end with just the three pictures. The child always leaves through _exit so gtest state is not torn down twice.